The jet program's design state (stage and condenser models, inputs, file title, component strip) lives in loose program-wide globals, so every report and drawing reads whatever those globals hold. That state should belong to a jet document object that readers are handed. The thermo-compressor print test still writes a stage model through the old global and has to keep working.

Today the test DocumentsReadTheirOwnDocumentNotTheSystemDesign checks that a thermo-compressor print reads its own document and not the system design. It does this by writing stray stage 1 results into design::Model() and a stray stage model "9Z" through jetui::StageModel(1). It then rebuilds the print case, checks that no drawing text equals "9Z", and finally clears StageRes and resets the stage model to an empty string. The jet state is moving off free functions and globals and onto a document object. The PFD builder, the data sheet builder and the drawing printer all now take a jetui::JetDocument and read StageModel, CondenserModel, JetInput and JetFileTitle from it. The free jetui::StageModel probably goes away, so this test would no longer compile.

The test's aim is to disturb the jet program's live state, not some scratch copy. So I write through jetui::ProgramDocument(), the instance main registers the jet windows with, rather than a local JetDocument like the drawings fixture uses. A local copy would leave the print untouched whatever it reads, so the check would prove nothing. The reset at the end must target the same instance so later tests start clean. The design::Model() writes stay as they are. The test needs the jet_document.h include, and it should still assert that "9Z" never appears in the drawing texts.